When two saves overlap, a key the application sets again after the first save went out can be marked as saved once that first save is answered. This happens even though the newer value is still in a later save that has not been answered, or that may fail. A key should count as saved only once the save that carried its newest edit is accepted.

Today unsavedKeys_ is a plain set. When a save is accepted, SaveLocked erases each key it sent unless that key is back in changedKeys_. That check breaks when another save runs while this one waits for the service, which probably happens with the lock let go during the request. The second save moves changedKeys_ away, so a key set again and sent in that second save is no longer in changedKeys_. The first save's answer then erases it, and the application's newest edit looks saved before anyone has accepted it.

I mean to make unsavedKeys_ a map from key to the serial of its newest edit, counted by edits_. SetValueLocked stamps each edit with a fresh serial, unless it is applying service settings. SaveLocked records the serials of the keys it sends, and on acceptance it erases a key only if its serial is still that one. This is independent of whatever other saves did to changedKeys_ meanwhile. A sent key with no entry in unsavedKeys_, such as one set while applying service settings, is simply skipped. A test should run two overlapping saves with the key set in between. The key must stay unsaved after the first answer and clear only when the second save is accepted.